If a user handler of a title-bar button's event, such as OnChangeRollUpState, sets BorderIcons or changes the skin, the skinned form frees the button objects while the clicked button is still handling its release. The button then runs on freed memory. Replacing the objects from inside such a handler has to work, and the button has to finish its release as itself.

Today every path that rebuilds or drops the skin objects empties FRouter.Objects at once. MakeObjects, SkinChanging, Rebuild, Notification and the unskinned branch of SetBorderIcons all do this, so the unique_ptrs free each object on the spot. Those paths can be reached from inside a message or timer tick that is running one of those objects, for example a roll-up button's mouse-up firing OnChangeRollUpState. When control returns to that object, its memory is gone. I could guard each handler path on its own, but every entry point already runs through the WindowProc hook and the three timer lambdas. So I keep a depth count there with a small RAII guard, send all clearing through one RetireObjects, and while the count is above zero, move the objects into FRetiredObjects so they are freed when the outermost call unwinds.

One edge case: a retired button's Siblings points into the list that is going away, so I empty it. The test should set BorderIcons from OnChangeRollUpState, reuse the freed memory, then check that exactly one "rollupbutton" mouse-up is reported and that the roll-up toggles back on the next click.